The board-features test that checks each command and event reaches only its first claimant uses New Watchlist as one of the claimed commands. Its comment also says the toolbar's commands appear twice in the board's command table. With watchlist handling moving into its own shipped feature, that command is probably a poor fit for this test. The test should keep checking first-claimant, deliver-once routing with commands whose place in the board's table is stable.

The fixture builds the Tickerdeck with an empty feature list, so only the test's own RecordingFeature instances claim anything. Commands the board lets go travel up to the container. The test installs a first feature claiming ExportExcel and NewWatchlist and a second claiming ExportExcel and Settings. It posts those plus EditFilter and expects the first to see ExportExcel and NewWatchlist, and the second only Settings. The new editor tests open New, Edit and Rename Watchlist through a WatchlistCommands feature. That suggests NewWatchlist now belongs to that feature's area and may no longer sit in the board's table the way the old comment claims. I still need to confirm how the table lists it. Either way, it no longer shows what this test is meant to show.

I'll swap NewWatchlist for PrintPreview, a plain board command that the cell menu still offers, in the claim list, the posted ids and the expectation. I'll also reword the comment so it makes a narrower claim: Settings, a toolbar command, is listed twice. That duplicate listing is what makes the once-only expectation for the second feature meaningful. ExportExcel still checks that the first claimant wins. EditFilter, claimed by neither, should reach neither feature, and the 'K' key should reach only the first. The fixture comment should also say that shipped features are left out because their claims would come first.